The thread cache that runs each task on a thread of its own still uses a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot check which of its members need the lock. The connection pool, circuit breaker and timed tasks are being moved onto the project's annotated lock types, and the cache should follow. Its shared state should be declared as guarded by its lock and checked at compile time. Its behaviour must stay the same: idle threads end after the keep time, ended threads are joined without holding the lock, and shutdown still works.

Today `run` takes a `std::unique_lock` and calls `reap(guard)`. `reap` collects the `std::thread`s whose ids are in `finished_`, then unlocks the guard it was passed, joins them, and relocks it. `work` waits with `queued_.wait_for(guard, idle_keep_, predicate)`, and the predicate is a lambda that reads `tasks_` and `stopping_`. Both patterns defeat the analysis. It cannot follow a lock dropped and retaken through a reference parameter, and it does not know a lambda runs with the lock held. Annotating the members `GUARDED_BY(lock_)` would therefore either fail to build or need escapes. I would rather restructure the code than mark it `NO_THREAD_SAFETY_ANALYSIS`.

For reaping, the helper becomes a pure `REQUIRES(lock_)` function. It takes the ended threads out of `threads_`, clears `finished_`, and returns them. `run` holds a `qs::lock_guard` in an inner scope, queues the task, starts a thread or notifies, and joins the returned threads after the scope closes. The join still happens unlocked, as before. The lock is simply never dropped mid-call. For waiting, I drop the predicate. I compute one `give_up` deadline with `steady_clock::now() + idle_keep_` when the worker starts looking for a task. Then I loop on `guard.wait_until(queued_, give_up)`. A spurious wakeup or a wakeup that races with another worker goes back to waiting against the same deadline, so the idle time is not extended. On timeout I re-check `tasks_.empty() && !stopping_`. If a task slipped in just as the wait timed out, the thread takes it and does not end. `idle()` and `shutdown()` only switch to `qs::lock_guard`. The header drops `<mutex>`, annotates the members, and updates the ownership comment.

A test should pin down four things. An idle thread ends after about `idle_keep` and is joined by a later `run`. A task queued near the timeout is still run and not lost. `idle()` counts correctly. Shutdown joins everything. The build with thread-safety warnings enabled should come out clean.